Two revision-check functions, owned_change_ok and dss_after_ok, assign a local inside fz_try and then read it after the try block. Some builds warn that the local may be clobbered or read uninitialized. That can break warning-clean builds and can give unreliable results after an exception. These reads should be well defined on every path.

In owned_change_ok, in_dss is set inside fz_try from dss_members and list_holds, and it is read after the fz_always cleanup. In dss_after_ok, ok is set from dss_members inside fz_try in the same way. Neither variable has a starting value, and neither is marked with fz_var. fz_try is built on setjmp/longjmp, so a local changed inside the try body can hold an undefined value once control leaves through longjmp. When an exception is thrown before the assignment, the variable was never set at all.

The fix is to give each variable a starting value of 0, so that a throw means "not in the DSS" or "not ok", and to declare it with fz_var so the compiler keeps it in memory. One other file makes the same kind of change around fz_try. Marking only the variable that is written in the try body is enough; owner and i do not need it. A test should make dss_members throw and check that both functions then report failure rather than an arbitrary result.